Setting a chart's moment to the current time fills its PM, west and south flags with hand-written 1-or-0 ternaries. One of them, the south flag, is written backwards from the others, which makes it easy to misread. The flags should read as plain yes/no conditions, with exactly the same results as today.

In SetMomentToNow, PmFlag is set by asking whether the hour is at least 12 and mapping the answer to 1 or 0. WestFlag is 1 when the HomeLongitudeEast option is 0. SouthFlag is written the other way round: it gives 0 when HomeLatitudeSouth is 0 and 1 otherwise. Each ternary only spells out a comparison that already yields the answer. Because SouthFlag's branches are flipped, a reader has to check it twice. I will assign each comparison directly, and write SouthFlag as "not equal to 0". The moment's flag fields are probably meant to be bool. If they are still integers, the values stay 1 and 0, so anything downstream that reads them sees no difference. I still need to check how those fields are declared and read elsewhere.

The edge cases are the hour boundaries and non-zero option values. A test should confirm that hour 0 and hour 11 leave PmFlag false, and that hours 12 and 23 set it. It should also confirm that any non-zero HomeLatitudeSouth, not just 1, sets SouthFlag, and that a zero HomeLongitudeEast sets WestFlag.